When several table rows are typed and then Update runs, a hull that cannot be built is refused with a message that names only the row set last. That row may not be the one at fault, and its suggested nearest value ignores what the other typed rows did. Refusals should instead name the typed rows that actually cannot be met, each with the nearest value that builds given the others. Separately, the stern knuckle height should follow the length, so that a saved hull reopens as exactly the same hull.

Right now `Generate` catches the build failure and builds its text from `FLastChanged`, `FLastChangedTo` and `FLastChangedFrom`. `NearestBuildable` restores `FBeforeLastChange` and `FKnuckleBeforeLastChange` into a trial hull, sets the one row, then builds and checks. It bisects between the row's old value and the typed one. This works when one row changes per build. The frame, though, can set several rows before Update. Then the message blames whichever row came last, even if an earlier row is the one that cannot be met. Either way the reader learns nothing about the others.

I want to record every row typed since the last hull built, with its value, and the parameters the typing started from. On refusal I find the rows to name in three stages. First, any row that fails on its own from the starting parameters. If exactly one row was typed, I name it without a trial build, because its own failure is already known. If no row fails alone, I name the rows whose removal lets the rest build, since those are the ones whose own value stops the build. If that finds none either, I name every typed row. This is better than keeping only the last row: the named set says what the user has to change. It also costs only a handful of trial builds.

For the nearest value of each named row, I take the unnamed rows as typed and set them first. The bisection then starts from the value the named row has at that point, because a new length may already have scaled it. Only after that do I search towards the typed value. If setting those other rows itself throws, there is no nearest value to offer. The trial always starts from the starting parameters, but with `BowShape` taken from the current ones, because the hull type is not a table row and should stay as it is now. The reason goes in parentheses once, at the end of the whole message. With nothing typed, the old generic "these parameters" text remains, still carrying the reason.

The knuckle is the second issue. `FSternKnuckleHeight` is stored beside the parameters in `FBuilt` and restored with them, but the record does not hold it. A hull read back can therefore differ from the hull that was saved. I will derive it from `Lbp` alone, as 4.55 at a 100 length in proportion, in one place that `RestoreParameters` calls. `RestoreParameters`, `TBuilt` and `Assign` then lose the separate knuckle value.

The typed list must be cleared whenever a hull builds (`KeepBuilt`) and whenever the last built hull is restored after a refusal. Otherwise the next refusal would blame rows that already went through or were rolled back. When there is no built hull to go back to, the list stays, because nothing new has been accepted. `Assign` has to copy both the list and the starting parameters. I still need to check where `SetParameter` appends to the list, and where defaults and reading reset it and set the starting parameters.

A test should sweep seeded random sets of several rows followed by Update. When a build succeeds, the hull should measure right under an independent B-spline evaluation, have no folded skin, and reopen from its saved document byte for byte. When it is refused, the message should name a row that cannot be met by itself whenever such a row exists, and the document and the typed values should be left as they were. A long mode with more seeds would help catch rarer combinations.